A taxiing aircraft sometimes jumps into a take-off roll only because the feed reports roll-like ground speeds. Those speeds are often stale, and the reported positions are not actually moving fast or straight. A roll should start only when the positions themselves show one. A report of lift-off ahead should still start it, as it does today.

Today lf_groundStep starts the take-off roll on a taxiing aircraft that has neither rolled nor touched down in two cases. One is when any queued sample is airborne. The other is when at least two samples report groundSpeed at or above takeOffRollKt. That second test trusts the reported speed only. A feed that keeps a stale high speed while the aircraft creeps or stands still therefore starts a bogus roll.

I keep the airborne trigger as it is. I gate the speed trigger with gf_streamRolls from the new roll_start header. That function looks for three consecutive reports with a fast, non-standing pair at the end whose positions roll: the speed shown over the due ticks is high enough, and the line between them runs straight. Reusing gf_positionsRoll keeps this check the same as the per-report one in gf_takeOffOnNewReport, except that the per-report one also accepts a fast pair with no report before it.

A stream with fewer than three samples can't show a line, so it never starts a roll on speed alone. Tests should pin two cases. Stationary positions with high reported speeds start no roll. Straight, fast-moving positions still start one.